When a copy fails because the disk or the user's quota is full, the error only says "Cannot create file …". That sends people looking for a problem with the folder or its permissions rather than with free space. The message should say plainly that the disk is full when that is the cause, and keep the plain wording for every other failure. Separately, copying a folder's files should be able to leave out files that the caller does not want. The backup and archive work needs this so that only the data set's table files get carried over.

Today copyFile opens a temporary next to the target, copies it in one-megabyte blocks, then flushes and fsyncs. Every failure along the way ends up as the same "Cannot create file" message: the fopen of the temporary, a short fwrite, a read error on the source, and a failed fflush or fsync. The OS already tells us why through errno, but the code drops it. ENOSPC and EDQUOT are the ones worth naming, because a full disk or an exceeded quota often only shows up at write, flush or fsync time, not at open. I'll add a small helper in the anonymous namespace. It takes the target and an errno value and returns the disk-full wording for those two codes and the old text otherwise. I'll need to include cerrno for it.

The catch is capturing errno at the right moment. The old single expression chained ferror, fflush and fsync. Then out.reset() closes the file and fs::remove runs on failure, and both can overwrite errno. So I'll record errno right after the loop if an fwrite failed, and right after a failed fflush or fsync. A source read error keeps error at 0, which gives the plain message, and that is correct. The returned message is built from the saved value, never from errno after cleanup. The fopen failure can read errno directly, since nothing runs in between.

For copyFolderFiles, the caller needs a way to skip files by name. I'll check options.include, when it is set, before onFile and before the skipUnchanged comparison. That way excluded files neither show up in progress nor get touched. The options struct needs the new member, and it should probably default to empty so existing callers are unchanged. Tests should cover a filtered folder copy that leaves out non-matching names and reports only the kept ones. The disk-full wording is harder to trigger, so it may only be checkable by calling the helper's path with a simulated ENOSPC if the tests allow that.